The end-to-end tests of the korrin-wexfold command keep all their plumbing private to the one entry test file. That plumbing runs the built binary with a stripped environment, writes requests with the wexfold-request developer tool, and decodes the result the command prints. Signing coverage is being gathered into a dedicated end-to-end suite, and that suite needs the same plumbing without copying it. The entry tests should keep behaving exactly as now, on shared helpers. The missing-signing-key case should leave the generic path table and belong with the signing tests.

Right now the entry test file defines its helpers inside its anonymous namespace. binaryDir reads KORRIN_BINARY_DIR and falls back to ".". executable and requestTool build the paths to the korrin-wexfold binary and to the wexfold-request tool. runEnv passes only PATH and HOME, plus any extras, so no GIT_* variable from the test process leaks into a run. wexfold runs the binary with input and default options. request calls the tool's encode subcommand with a fixed committer name, email, time "1700000000.5" and zone "+0530", then checks it exited 0. Decoded and decode turn the output bytes into a wexfold::Result through a MemoryReader and Decoder, and keep the decode error text apart from the result. None of this is specific to the entry, but an anonymous namespace keeps it out of reach of any other test.

What I need is a second end-to-end suite, probably one that drives signed rebases through the real binary, that reuses exactly these conventions. Copying the helpers would let the two copies drift: the fixed committer identity and time, the environment whitelist, the decode path. So I'm moving them into a support header next to the test repo helper, cmd/korrin-wexfold/e2e_support.h. They become exported functions named in the project's capitalised style: Wexfold, Request, RunEnv, Executable, RequestTool, Decode, plus the Decoded struct. I could make them a test fixture base class instead, but free functions fit better. Several call sites are outside fixture methods: the Child constructions and the standalone RunProcess call for the decode subcommand. expectFailure also stays a file-local function that only needs Decode. The header now owns the wire dependency, so this file drops its direct include of platform/wire/io.h.

The renames reach every caller. That covers the command line table, the invalid log format test, the malformed spawn configuration test (RunEnv with the MAX_PARALLEL=-1 extra), stdin and stdout handling, the rebase fixture's rebase helper, the conflict test's run of the decode tool, the concurrent children, the GIT_ALTERNATE_OBJECT_DIRECTORIES test and the kill-mid-rebase rounds. The kill test's Request call that overrides -time must still work. I expect the tool to take the later -time, because the fixed flags come first and the caller's args are appended after them. I'm not changing that order, so behaviour stays as it is, but the shared Request has to keep it.

The Paths table currently has a "missing key" row. It passes -signing-key /nonexistent and expects an error prefixed by "commit ... create commit signature: failed to parse signing key: ". That is a signing concern. It belongs in the signing suite, where the key handling as a whole is pinned down. Keeping it here would split signing coverage across two files, so I'm taking it out of this table. Whoever writes the signing suite needs to check that the case is carried over and not lost.

Alongside this, the in-process signing tests in the rebase unit tests are going away, along with expectSignedRebase. The openpgp package gains a test that repeated verification of a key is only skipped when the signature and signer are the same. I'll make sure the end-to-end signing suite covers what the removed unit tests checked: the gpgsig header shape for SSH and OpenPGP keys, verification through git verify-commit, and that stripping the header gives back the unsigned object.

For this file, the test to pin down is unchanged behaviour. Every existing case should pass with the same expected statuses, stderr text and decoded results. The only difference is that the missing-key row is no longer in Paths. The header must compile on its own for a second includer, with its own includes for RunResult, RunOptions and the wexfold codec types.